The tests build their 48 kHz sine tone in more than one place, each with its own copy of the same loop: the client test helpers and the sound server's player. The tone should come from one shared source, so every test plays and checks the same samples.

Today `sine` in the client test helpers loops over `frames * channels` samples and computes `amplitude * sin(2π·f·(i / channels) / 48000)`, so each frame's value repeats across the interleaved channels. It then appends each float's bytes to a string. `SoundServer::play` writes its own mono, half-amplitude, four-second copy of the same formula. The shared support code now provides `testing::sine` and `bytesOf`, so I make this helper a thin wrapper over them. I keep its signature so callers stay unchanged.

The shared version computes the same frame index and the same expression with the same order of operations. The bytes should therefore match what the tests fed before. A test comparing the wrapper's output against a hand-computed sample for several channel counts would pin this down. One point needs care. `bytesOf` returns a view into a temporary vector, so I copy it into a `std::string` within the same full expression before the vector dies. I also still need to check whether this file still needs `<cmath>` and `<numbers>` for anything else.